Filling a template is slow and sometimes incomplete. Every call that lists placeholders re-reads the text of every frame, even when nothing has been written since. Repeating a table row reads the table one cell at a time and writes the new rows' texts while the views are not locked, which is costly on large tables. And when a body placeholder is replaced, a text box that the search cannot reach (a drawing shape's text, say) can be skipped and left unfilled. Listing should stay cheap, repeating rows should be quick, and every frame should still be filled.

Today `placeholders()` clears `frameContents` on every call, walks `frameTexts()` to re-read each frame's string, and calls `noteTexts()`. A caller that asks for the placeholders several times pays for a full frame read each time. `contentsOfFrames()` already exists and `replace` uses it. I want `placeholders()` to go through it too, and to drop the cached contents only when the document has actually changed. I'll add a `changed` flag to `Impl`. `replace`, `repeatTableRow` and `removePictures` (right after a shape is removed) set it. `placeholders()` clears the cache only if the flag is set, then resets it. I still need to check that `contentsOfFrames()` refills an empty `frameContents` and covers whatever `noteTexts()` did, since the direct call goes away.

The frame bug is in `replace`. `replaceHits` returns one bool for "anything written". A frame is skipped when that bool is true and its current text differs from the text read before. That skip is meant to catch frames the search already reached. But any body write turns it on for every frame, so a frame whose text differs for some other reason gets skipped even though the search never touched it. A frame can only have been reached if it holds a placeholder the search actually replaced. So `replaceHits` should return the distinct tokens it wrote, and the skip should apply only when the frame's content contains one of them. A per-frame flag from the search isn't available, because hits are ranges, not frames. Token containment is the check the existing data supports.

In `repeatTableRow`, finding the marker row means iterating `getCellNames()` and fetching each cell's text, and the pattern row is then read cell by cell through `cellText`. For tables of plain cells, `XCellRangeData::getDataArray()` returns every cell in one call, so I can find the row and build the pattern from that array. It throws a `RuntimeException` for split or merged cells, and it can also throw `IndexOutOfBoundsException` when rows have different cell counts. In both cases I fall back to the old loop over cell names, which needs the new exception include. A cell in the marker row may hold a number rather than a string. Then I clear the pattern and let `cellText` read the whole row as before. The column count comes from the array row's length when it is non-empty, otherwise from `getColumns()`. If the pattern size doesn't match it, I rebuild the pattern with `cellText`, so a partial read can't slip through. The `range` reference moves up because both paths need it.

The function starts with `lockForFill(false)`. From the nearby comment, that state is probably needed so the inserted rows get laid out. After `insertByIndex` the new pages exist. The row texts and the headings' bold are written afterwards, and that work gains a lot from locked views, so I call `lockForFill()` again right after the insertion. I should check that calling it twice in one operation is harmless and that the matching unlock still happens once.

Edge cases: a table with no marker still continues to the next table. The marker search over the array stops at the first row that contains it, the same as the break in the cell-name loop. A marker found only in a non-string cell is not found through the array, which matches the old behaviour, since such a cell's text can't hold the marker string anyway.

Tests should check that two `placeholders()` calls with nothing written in between give the same list, and that a call after `replace`, `repeatTableRow` or `removePictures` reflects the new text. They should also check that a drawing-shape text box is filled when a body placeholder with a different token is written in the same call. For row repetition: a plain table, a table with merged cells, and a marker row containing a numeric cell should all repeat correctly and keep the heading bold.